The guest photo wall in the demo server scrolls endlessly, fetching home-page photos newest-first a few at a time. The existing test checks only the first page and "@count", so nothing shows that later pages carry on from earlier ones. I want coverage that walking the pages yields every photo exactly once, with the total matching "@count".

The current test for the guest wall requests home-page photos ordered by createTime descending with the guest's anonymitySession. It checks that a list comes back and that "@count" is at least the number returned. It never asks for a second page. A bug in pageNumber handling would go unnoticed, for example an offset computed from the wrong base, or unstable ordering between pages with equal timestamps. Such a bug would show up in the app as repeated or missing photos while scrolling.

I will add a test that requests pageSize=4 with increasing pageNumber until a page comes back empty, capped at 50 pages so a broken server can't loop forever. It collects ids in a set and fails if any id appears twice, using the page number as the message. At the end the number of distinct ids must equal "@count". Requiring "@count" above 4 guards against a trivially passing single page. The demo seed data probably has enough homePage photos, but that still needs a look. Since the loop runs through the 50-page cap when no page ever comes back empty, the count check is what catches a server that keeps returning pages.